In the child process, the code that runs a check and turns any escaping exception into a failed result lives in a separate helper that only the child's reporting path uses. I want that handling to sit directly where the child runs the check, so the flow from running to reporting reads in one place. Failure messages must stay exactly as they are.

Right now `reportFromChild` calls `runGuarded`, which invokes the check body with the note callback. If a `std::exception` escapes, it returns `CheckResult::fail` with "threw an exception: " plus `what()`. Any other thrown value gets "threw an exception that is no std::exception". As far as I can tell, `reportFromChild` is its only caller, so the helper adds a hop without adding reuse. I'll confirm there are no other callers in the project before deleting it. I'll move the try and the two catch clauses into `reportFromChild`, keeping the same message texts and the same note lambda that writes `messageLine(kNoteTag, note)` to `out` and flushes. The tag selection after it stays as it is.

Inlining means `result` can no longer be a const initialised from a call. I declare it first and assign it in each branch, which requires `CheckResult` to be default-constructible and assignable, so I need to check that. Notes written before the throw still reach `out`. A test should pin down three cases: a normal pass, a thrown `std::exception` producing the "threw an exception: " message, and a thrown non-standard value producing the other message.